When a cure goes wrong and the program cannot even be written back from the copy kept before the cure, the scan currently finishes the file's work as usual. It deletes the journal record and drops the copy, so the damaged file stays on disk and the only good copy is lost. Instead, the record should survive such a failure, so that the next run's recovery of interrupted work puts the program back exactly once.

Today EndCureSequence always does the same three things: it flushes the file, deletes the journal's record and drops the kept copy. RestoreOriginal can fail, for example when both of its write attempts fail. After that the file is still damaged, and ending the sequence throws away the one thing that could repair it. The recovery at the start of the next run, RecoverInterruptedWork, already puts a file back from a record left behind by a killed scan. So the simplest fix is to make a failed restore look to the next run like an interrupted one: EndCureSequence keeps the record and the copy when the preceding RestoreOriginal failed. I would rather not add a second recovery mechanism. The header comment on EndCureSequence needs to say this. The same header is gaining NeedOriginal and OriginalNeeded for a cure whose undo fails, and that case probably feeds into this path too.

The test should run the sequence in a forked child. The child keeps the original, writes the damaged bytes, arms the write fault for two failures so that the restore fails, and then ends the sequence. Back in the parent, the file must still be damaged. One recovery call must report 1, record one put-back and restore the original bytes. A second call must report 0, which shows the record is cleared once the file is successfully put back.